The command-line table in this test file has grown to dozens of geometry and option cases. Most of them only repeat arithmetic that the unit tests for geometry parsing, size holding and placement already check directly: widths past the screen, offsets past 16 bits, far-edge offsets, signs without digits. Each row probably costs a full start of the program, so the table is slow and hard to read. I want it cut to a few cases per behaviour, with the comments saying plainly what the remaining cases stand for. No expected result should change.

The `cases` table of `CommandLineCase` gives an argument list, the width, height and place the window should get, and either `nullptr` or the complaint the toolkit prints before it exits. Many geometry rows differ from one another only by numbers. Among them are `+10+10`, `400x`, `0x0`, `x300`, `=400x250+5`, `1281x1024`, `500x400+++10`, `400x250-99999-99999`, `-10-10` and `1400x300-0+0`. Each of these drives the whole program to check one small rule of parsing, clamping or placement.

Those rules now have their own unit tests. `placeOnAxis` is checked directly with far-edge offsets, values past the 16-bit range and sizes larger than the screen. For example, -10 measured from the far edge with a length of 300 gives 970, and 99999 with a length of 2000 gives 0. `readGeometryOption` and the shortening of long geometry strings are covered there too. So the end-to-end rows that only repeat those numbers add run time without adding cover. The option rows have the same problem. The `-gldebug` mixes with `-indirect` and `-direct` show nothing that `-indirect`, `-indirect -sync`, `-sync -indirect` and `-indirect -direct` do not already show. The question of where an option is found on the line is pinned by the `hasToolkitOption` unit test.

I keep one or two rows for each behaviour that has to hold when the whole program runs, because only a full run shows that the pieces are wired together. Those rows are a plain geometry, an unreadable one (`abc`), a width past 16 bits with a place (`65536x300+5+6`), sizes past an int in both dimensions, a negative height past an int, a place past the coordinates X can express (`+65600+65600`), and a place above the screen that is kept (`+32767-32767`). I also keep the negative size that may fail, the far-edge cases `-0-0` at 400x300 and at 2000x2000, the `300x2000+7-5` case, the last of two `-geometry` options winning, the over-long argument, and the option complaints. I do not think about removing the whole table and relying on unit tests alone, since that would lose the check that the parsed values actually reach the window.

The comment above the numeric-limit rows now has to describe a smaller set, so I reword it. It says that numbers past an int are treated as larger than the screen instead of wrapping the way the toolkit wraps them. It also says that a place past 16 bits is cut to the screen edge it points past, while a place above the screen is kept. That last part is the `+32767-32767` row, which expects `-32767 + 1024 - 250`. The far-edge comment stays as it is. In `loadEveryCore` I also fold the empty spin-loop body onto one line. It is the same loop, written in the form the formatter produces.

In the unit-test file, the command-line building that two tests repeat goes into one small helper. I also drop the `a1b22c` shortening case and reflow the case tables. None of the expected values that remain change.

After the cut, every expected width, height and place in the remaining rows must be the same as before, so the table still pins the same full-program results, only fewer of them. For each row I remove, I should check that the behaviour it showed is still covered either by a remaining row or by a unit test. I am least sure about the sign-without-digits rows (`500x400+++10`, `400x250+-+5`) and the `=` prefix. If the parsing tests do not already hold those cases, I add them there instead of keeping the full-program rows.